The check listing is now wrong in two ways. The conversion moves QSO_DATE_OFF into QSO_DATE when the dates differ, but the listing never shows that date change. It also still labels every record whose TIME_OFF is earlier than its TIME_ON as "midnight" and says its QSO_DATE will be a day early.

Records that carry a differing end date are handled by the rewrite. Their change line should show the QSO_DATE move, and they should not be flagged. Records without an end date can be either a midnight crossing or a wrong time, so the wording should stay neutral and ask the user to check the date after import. Records left unchanged should also count toward the number of records needing a look.

Today `ConsoleHost::OnRecordLine` lists records that are not rewritable as "unchanged" but does not count them. For rewritable records it returns early unless `WouldChange` holds. It builds a detail string showing only the TIME_ON move. Then, when `EndsBeforeItStarts` is true, it bumps `m_recordsEndingBeforeStart` and lists the record as "midnight" with a message that asserts the contact crossed midnight UTC and that QSO_DATE is a day early. The rule now also rewrites QSO_DATE from QSO_DATE_OFF when they differ, and `WouldChange` becomes `ChangesFor`, which returns a `LineChanges`. So the listing has to follow. A record with its own later end date is settled by that date, and the "day early" claim is false for it. A record without a differing end date is really ambiguous: clock rounding, a placeholder, or another time zone can put TIME_OFF before TIME_ON just as well as a real midnight crossing can.

I'll take the changes from `ChangesFor` and build the detail in a small helper. The helper writes the TIME_ON part and adds ", QSO_DATE old -> new" only when the date moves. It reads both date values from `qsoDateValue` and `qsoDateOffValue` with `kDateSize`. The end-before-start branch then applies only when `!changes.qsoDate`, under a neutral "end-before-start" label and message. Otherwise, with `EveryChange`, the record is listed as "changed" only if `changes.Any()`. That keeps the old behaviour of listing nothing when nothing changes.

I'm folding both the unchanged shapes and the ambiguous ends into one counter, `m_recordsForALook`, because each asks the user to look at the record. Whatever reads the old counter, probably a summary line, still needs a look and its wording updated. Tests should cover several cases. A record with differing dates should show the QSO_DATE arrow and no flag. A same-date record ending before it starts should get the new label and count once. A non-rewritable record should add to the count. An unchanged rewritable record should print nothing.